This public header includes the internal model-detection header, so the library's private internals leak into any application that includes it. Public headers should include only other public headers, so that an application can build against the installed interface alone and the internals can move freely.

This header is meant to be part of the interface an application includes, but it pulls in "prelix10/printer/ModelDetection.hpp". That is internal machinery, and the whole internal detection header becomes part of the public surface for only the information type it exposes. The internal header is also moving: call sites are going to "prelix10/model/ModelDetection.hpp". Keeping the include would force me to publish the model directory as well.

I'll replace it with a core-level public header, "prelix10/core/ModelDetectionInformation.hpp", that holds only what this header's declarations need. That probably means the detection information type split out of ModelDetection. I'll also add a short comment saying the header includes only public headers. That matches what the sibling headers are getting, where CommandParser is being swapped for core/ByteBlock. Still to check: ModelDetection.hpp must include the new core header so its internal users keep compiling. I also need to confirm nothing in this header relied on other names that arrived through the old include. A good check is to compile this header on its own against only the installed public headers.